The monitor map windows have no right-click menu. To reach View-menu entries you have to go to the menu bar. There is also no way to set your own position by pointing at the map. Separately, resizing a map window loses the view: a map that was fitted to the window stops fitting, and a zoomed map drifts off the spot you were looking at. Restoring a fitted map later brings back a fixed zoom instead of a fitted view.

Wanted:
- A right-click menu on the monitor maps that repeats the View entries and adds "Set My Position Here" at the clicked point.
- Resizes that keep the map fitted, or keep the view centred.
- A remembered fitted state.

Today resizeEvent in the map window only lays out and resets the scroll ranges. Nothing re-fits or re-centres the view, so the picture keeps its old zoom and offset after a resize. I'll add a fitted_ flag to track this:
- zoomToFit sets it.
- zoomAbout and centreOn clear it.
- A resize then calls zoomToFit when the flag is set. Otherwise it captures viewCentre before layout and calls centreOn with the same zoom.
It skips both when there is no picture.

Exposing isFitted lets the saved view record the fitted state, so showView fits again instead of restoring a stale zoom. That needs the stored view text to carry a fitted field. The parser and writer live elsewhere and still need checking.

For the context menu, I'll override contextMenuEvent:
- It maps the click onto Picture1.
- It converts the point through the transform and pointerReadout to a latitude and longitude.
- It emits setMyPositionRequested.

The View menu's actions are passed in through setContextActions rather than rebuilt, so their connections are shared. The WayPoint window is skipped because its right button ends a route. Windows without a picture are skipped too.

Tests should cover:
- A fitted map stays fitted across a resize.
- An unfitted map keeps its centre map point across a resize.
- The menu is absent on the WayPoint window.
- The emitted coordinates match the clicked point.